Several benchmarks and memory tests each keep a private copy of the same /proc/self/status reader. They appear under different names (ProcStatusKib, StatusKib, and a byte-returning VmData variant). That duplication invites drift and makes fixes land in one place but not another. I want one shared helper that reads a status field in KiB, used by all of these programs, with their measurements unchanged.

This bench's ReadInChild takes a baseline from VmRSS. It loads the first sheet with LoadXlsxFirstSheet, reads every cell's text, and then subtracts the baseline from VmHWM to report peak KiB. Its local ProcStatusKib opens /proc/self/status and finds the line that starts with the key. It skips the key's length, trims, and takes the first space-separated token as a number. If the file can't be opened or the key isn't found, it returns -1. The workbook read bench has the same function verbatim, and the reader memory test has it as StatusKib. The sheet cells test has a variant that hardcodes "VmData:", multiplies by 1024, and returns 0 on failure.

I'll put a single ProcessStatusKib(const char*) into the test support library, declared in TestSupport.h with the existing -1 convention. Each caller then includes that header and drops its copy. The bench's printed fields stay in the same order with the same meaning.

For the VmData test, I'll call the shared function with "VmData:" and multiply by 1024 at the call site. That keeps the helper KiB-only instead of adding a bytes overload. The catch is that a missing field now yields -1024 rather than 0. Both reads would be off by the same amount, so the difference cancels on Linux, where the field always exists.

These benches must link the support library; the build files probably need checking. There is no new behaviour to test: the existing memory tests and benches should produce the same numbers.